A conditional blob write today has to read the device's whole stored block for its check, and the caller has to join a new block into one buffer first. For large device blocks that costs time and memory. The write should be able to take a block in several parts, and its check should need only the stored block's first bytes when those are enough.

In this test double, BlobWriteIf overrides the host interface with the old signature: a data pointer, a size, and a std::function that takes the stored block as a string_view. Before delegating to TEts2Cdi::BlobWriteIf, it fails the write for devices in FailWrites. For devices in StoreFirst it first stores another program's block with a plain BlobWrite. The base virtual now takes a std::span of string_view parts and a host::TStoredCheck. The check returns an optional<bool> on a TStoredHead and is asked again with the whole block when the head does not decide. So the old override no longer overrides anything, and with override it will not compile.

The fix here is mechanical. I match the new signature and forward parts and storedStill unchanged. The FailWrites and StoreFirst behaviour stays as it is, and StoreFirst keeps using the plain BlobWrite with data and size. The other fakes and TEts2CdiFaults need the same treatment. Tests built on this double should still show Changed when another block was stored first, Failed for devices in FailWrites, and Stored otherwise.